Particles on 16-bit frames are to be drawn as soft round puffs rather than flat squares. Each pixel inside a puff's radius takes a square root, a weighted blend toward the particle's colour and a noise-rounded step back to 5/6/5 bits. Done one pixel at a time, this is slow where many large puffs cover the screen. On processors with the wide (AVX2) lanes, puff rows on 16-bit frames should be drawn eight pixels at a time, and the result must match the pixel loop bit for bit, so that switching the lanes on or off never changes a frame.

The scalar Puff loop works out each pixel's weight in doubles as the whole part of a (1 - sqrt(dd) / r) + 1/2. It hashes x with the row's noise, unpacks the 5/6/5 pixel to 8-bit levels, and blends each channel with PuffBlend, which computes d * 256 + (s - d) * w * 256 / 255 in 1/256 levels, adds noise modulo the step's unit, divides, and clamps. This file already has lane versions of 16-bit work, TableRows16 and StripBlend<true>. The new row routine belongs beside them and needs a declaration in the shared internal header, inside the same wide-lanes guard. The call site in Puff picks it when Bytes == 2 and g_wide are set.

Doing the weight in doubles throughout would be the obvious copy, but that gives only four lanes per operation and uses the slow sqrt_pd and div_pd on every pixel. Single floats give eight lanes. I rewrite the weight as (a + 1/2) - sqrt(dd) * (a / r), where the quotient a / r is a constant for the row. Each of the root, quotient, product and difference is rounded once, to a part in 2^24 of a value at most 256, so the float result stays within about 1e-4 of the double result. The whole part can only differ when the value sits near an integer. So I test each lane's fractional part against 0.001 and 0.999, and if any lane is that close, I redo all eight in doubles exactly as the pixel loop does. Those double steps are a separate multiply and add, with no fused multiply-add, because that would round differently. dd is an exact integer below 2^24, so converting it to float loses nothing.

For the blend, (s - d) * w * 256 / 255 equals t + t / 255 with t = (s - d) * w, because 256t = 255t + t and the integer division truncates. |t| stays below 2^16, since both factors are at most 255. In that range (m * 0x8081) >> 23 equals m / 255, so I divide the absolute value and restore the sign. Truncation toward zero then matches C++ for negative t. The value v is never negative and the units (2048 for red and blue, 1024 for green) are powers of two, so the divide and the noise modulo become a shift and a mask. The masks use the same bits of the noise the scalar code takes, at offsets 0, 8 and 16. Clamping to 255 and then shifting down by 3 or 2 reduces to a minimum with 0x1F or 0x3F on the step count.

There are several edge cases. Rows whose span ends short of a multiple of eight must not read or write past `to`, so the tail goes through a small stack buffer with a copy in and out. Lanes beyond n, and lanes whose weight is zero or below, must keep the frame's pixel, so I blend the result with the "on" mask. A group with no lane on is skipped before any hashing or loading. The noise hash needs wrapping 32-bit multiplies, which mullo_epi32 gives. The final pack is unsigned saturating, which is harmless because every lane is below 2^16.

Nothing else in this file has to change. The scalar Puff and its row-span clipping stay as they are, so the lanes see the same from and to.

The test should draw one scene with the lanes forced off and again with them on, and require every 16-bit pixel to be equal. The scene needs puffs of every alpha, including 255, and radii from one pixel up past the cap. They should sit over shaded triangles and over each other, and some should be cut by the frame's edges and its last row. Rows should end short of eight pixels. The test should also check that the puffs actually change a large share of the frame compared with the triangles alone, so an empty result cannot pass.